Importing reads its whole source into memory with no limit. A pipe that never ends, a device, or a text file with one endless line keeps the tool reading and growing until memory runs out, when it should stop with a clear error. Format detection also opens the source to peek at its first bytes, even when the source is a pipe or device, so that data is gone before the real read. Restore's report no longer matches what restore does. It should say how many entries came back under their own IDs, how many came back under new IDs, and how many were already there.

Right now `readSource` returns `call.console.in.readAll()` for "-" and `file.readAll()` for a path. Neither has a size limit. A named pipe or a character device passes the directory check and opens fine, and `readAll` keeps going for as long as bytes keep coming. For CSV, TSV and notes there is a second problem. A single line with no line end is held whole and handed to the parser, even though no field can ever be longer than `store::kLongestField`. I want the read itself to stop early and explain why, not the parse after the fact.

I'll replace both `readAll` calls with one reader that pulls fixed 64 KiB chunks into a stack buffer. Before appending a chunk it checks the running size. It refuses the source once it would go past a cap of 1 GiB, which is far more than any deck could fill. I can't check the size up front, because `QFile::size()` says nothing useful for a pipe or device, and standard input has no size at all. The check has to happen while reading.

For text formats the same loop also tracks line length. A line can hold at most an entry's two fields, so the limit is twice `kLongestField`. Line counting has to agree with how the readers count: LF, CR LF and a lone CR each end one line. So an LF right after a CR adds nothing, and either terminator resets the length. When a line gets too long, the error is Malformed and names the source and the line number. A source too big overall gets CannotRead. For standard input the name is "standard input"; otherwise it is the quoted path. `runImport` works out whether the format is line-based (Csv, Tsv or Notes) and passes that in. Package formats are binary and have no lines, so they are bounded by size only.

`firstBytes` currently opens anything that is not a directory. For a FIFO that open can block waiting for a writer. Reading 64 bytes from it then eats data the real reader never sees. I'll change the test from "not a directory" to `isFile()`. For anything else it returns empty, and detection falls back to whatever it does without content. Reading the source later still reports any real error.

Restore is changing in the store: `restoreEntries` now returns `store::RestoreCounts`, and `RestoreResult` goes away. So `runRestore` has to build its message from `ownIds`, `renumbered` and `alreadyThere`. The total restored is `ownIds + renumbered`. The message keeps its opening "Restored N entries from ... to ..." and then gives all three numbers every time. It should read the same whether nothing was added or the deck was empty. The old branch on an empty deck made sense only while restore appended everything after the largest ID, and that is no longer how it works.

Tests should feed the tool a FIFO, or standard input that goes past a limit. They should check that the run ends with the right code and a message naming the line, and that a CR LF file gets the same line number as an LF file. They should also check that a pipe's first bytes still reach the parser now that detection leaves them alone. The restore rows need to match the new count sentence exactly, including the cases where everything is already there and where an ID is taken.